Regeneration can still write over a user's edits. If the record of what the generator wrote is reached through a symbolic link, it is ignored with a "cannot be used" warning. The run then acts like a first run and overwrites an edited file, and it swaps the linked record folder for a real one. The generator must never replace bytes it cannot prove it wrote. In that case it should keep the user's file, put the new text next to it, and exit with a status that signals this. Also, the list printed on stdout should name only the files actually written, not files that were left unchanged because they were identical.

When the record cannot be trusted, the code prints one "cannot be used" warning and keeps going with no record at all. In the test where the record folder or its inputs are linked to a place outside the work tree, main.cpp had been edited to "// edited", and the run replaces it with "// Demo" and exits 0. The test also expects the record to end up a real directory, so a linked record folder is replaced. Missing proof is being read as permission to write, which is backwards. The stdout list has a related problem: it names every target, including main.cpp and Arc.cpp, even though their write times and inodes show they were left alone.

I want one rule for each target, whatever the record, disk, merge base and new output say: the user's bytes are only replaced when the record proves this program wrote them, or when a clean merge keeps the user's lines. With no readable record, an edited file therefore stays as it is, the generated text goes in a file beside it, and the run exits with 3. I would rather do that than refuse the whole run, because the run can still finish and the other files stay correct. A linked record folder is not ours, so it stays a link. Only outputs that were really written get printed.

The case that needs care is "its inputs". There only the inputs are linked, so the manifest is still read and already marks main.cpp as the user's edit. Nothing new was generated for it, so there must be no side file and the exit status must be 0. The tests should pin down, for each linked case: the exit status, that main.cpp is untouched, whether the side file exists, that nothing outside the tree changes, and whether the record is still a link.